The onboarding bypass step and the Shortcuts settings each build their own "⌥  Option" menu row text. Each also applies its own rule that picking "Last Used" stores no destination key rather than an empty one. The two screens can drift apart. Both should share one definition of each.

Today OnboardingView has a static bypassModifierRow that joins the modifier's symbol, two spaces and its display name. The settings side has its own modifierRowText that does the same thing. OnboardingView::chooseDestinationKey turns an empty tag into std::nullopt before writing bypassDestinationKey through m_store.edit, and the settings view probably repeats that rule. I'm moving the empty-key rule onto AppSettings as setBypassDestinationKey, so every screen writing the record gets it for free. The "What to open" activated handler can then call it straight inside m_store.edit, and the private helper goes away. For the row text, I'll use a shared menuRow for BypassModifier instead of either copy, so both static methods leave their headers.

The edge case is the "Last Used" row, whose item data is an empty string. It must still clear the key, never store "". Tests should pin down that an empty key gives nullopt and a non-empty one is kept as is. They should also check that the onboarding pop-up's rows match the settings picker's rows for every BypassModifier. Callers and tests of the removed statics still need updating.